The SDK cannot configure triggers or load settings from a file. Applications need edge, video, runt, width, pattern and state triggers. Each trigger should be checked and kept for the current group, then sent at capture time with its levels taken relative to the source channel's offset at that moment. The existing uZyvSDKReadIniFile entry point also needs to apply a settings file, so saved configurations can be restored.

This internal header already declares setters such as setHoldoffTime, setTrigPos and setHwBit, each returning a Code, with kSilent used where the runtime refuses. Nothing here declares trigger setters or settings-file loading. I plan to declare one setter per trigger kind. Each checks its arguments and stores the trigger in the group's cache without sending it. The reason is that levels have to be made relative to the source channel's offset, and that offset can still change before capture. The alternative is to send at set time, the way the setter pattern suggests, but then the levels would go stale. So a separate sendCachedTrigger(const DeviceGroup&) builds the record at capture time and sends it as setting 10.

There are edge cases. The video and runt setters refuse a source other than 0 or 1 with kSilent. A source with no channel record, which is external source 2 of a one-device group, counts as offset 0. applySettingsFile applies recognised lines at once and stops at the first refusal. Tests should cover the offset taken when the trigger is sent rather than when it is set, the external-source offset, kSilent for those sources, and a refused setter leaving the previous trigger in place. The public wrappers and the capture code that calls sendCachedTrigger probably need matching changes.